A scan result stores its tree in two shared arenas, one for entries and one for names. Every entry needs two allocations, and a name is reached through an offset into a separate arena. This makes it hard to record entries from several walking threads without a lock. I want each entry and its name kept together, with the arenas growable per walker, so that recording needs no lock. Path building should need only the entry. The path fuzzer must keep checking the same path contract under the new entry-creation and path calls.

At present the fuzzer resets both `r->entry_arena` and `r->name_arena` for each input. It creates an entry with `qv_tree_new_entry(r->entry_arena)` and then attaches the name with `qv_tree_set_name`. That call copies the text into the name arena and records an offset, with `QV_NAME_NONE` marking a failed store. `qv_tree_get_path` takes the name arena as well. For each ancestor it resolves the name through `qv_tree_get_name` and calls `strlen` on it. So every caller that wants a path has to carry the name arena around, and every entry costs two arena allocations made in a fixed order.

The problem is that both arenas are shared by the whole result, which suits one walker. With several walking threads, each one would need a lock around both arenas. The other option is two arenas per thread plus offsets that only mean something inside their own arena, which is awkward. Storing the name directly after the record removes the second arena entirely. The entry then drops `name_offset` and gets an inline `name_start` after its existing `name_len`, so `qv_tree_new_entry` takes the arena, the text and the length in one call. Once names live in the entry, the result can keep a chain of arenas, one per walker, each added without a lock. Putting a lock around the existing pair would keep the offset indirection and make walkers contend, so I prefer this.

Some edge cases matter. An empty name must still get its terminating NUL. A name longer than `QV_NAME_MAX` is cut; the old code masked the length to 16 bits instead. The allocation must never be smaller than the record itself, even when the name fits inside the trailing `name_start` bytes. In `qv_tree_get_path`, the length can come from `name_len` rather than `strlen`. A `cap` of 0 or below must still write nothing and return the buffer unchanged. A null entry must still produce the empty text.

In this file, `check_path` drops its name-arena parameter. Node creation becomes a single call. The reset at the start of each input touches only the result's first arena, through an accessor. The harness never adds a second arena, so resetting that one is enough for the static result reused across runs. Elsewhere, the tree header, the arena creation signature (first block and ceiling), the result constructor and destructor, and the unit tests all follow. How the result is destroyed, now that it holds an atomic chain, still needs a look.

The fuzzer should keep pinning the same behaviour. The returned pointer must be the buffer. The bytes must match the joined ancestor names, cut to `cap - 1`, with a NUL right after them. A zero or negative `cap` must leave a one-past-the-end buffer untouched. A null entry must yield an empty string. The 0x5A fill probably also catches writes past the terminator.